The Limits service's download and upload limit states are public fields, so any caller can overwrite them. Then the stored state can drift from what stateChanged last reported. Callers should only be able to read these states, and the service alone should change them.

Right now Limits exposes downloadState and uploadState as public mutable members that default to LimitState::Normal. The comment above them already says that this service alone changes the day's counters. The counters follow that rule: Downloaded() and Uploaded() are read-only accessors over private m_downloaded and m_uploaded. The two states break the pattern. setState writes them and then emits stateChanged, but nothing stops outside code from assigning them directly and skipping the signal.

I'll give the states the same shape as the counters. Each becomes a private member with the same Normal default, and callers get a const accessor with the old name. Keeping the names means readers only add parentheses. Inside Limits, setState and setCounter's reference to the current state need to use the private members.

Every outside reader needs a look, and probably so do the GUI colouring code and the accounting tests. The test that compares against downloadState and uploadState after SetDownloaded and SetUploaded should still pin down the expected state for each byte count, now through the accessors.